The race time box of the pace calculator and the general time entry box each carry their own copy of the same mask-forwarding code: text, caret, digit typing, arrows and other keys. Any fix to that forwarding has to be made twice. Put the shared mask plumbing in one place so both boxes behave the same and stay in step.

Today RaceTimeBox derives straight from MaskedEntryBox. It holds its own RaceTimeMask mask_ and a mask() accessor, and it overrides maskText, maskCaret, maskTypeDigit, maskForward, maskBackward and maskOtherKey, each one passing the call to the mask. TimeEntryBox does exactly the same with a TimeMask. The two masks have no common base, but they expose the same operations: text(), caret(), typeDigit(), arrowForward(), arrowBackward() and otherKey(). A class template over the mask type therefore fits better than a virtual mask interface. The template owns mask_, forwards the six hooks and provides mask(). Its constructor forwards any extra arguments to the mask, so TimeEntryBox can pass its kind, while RaceTimeMask is default-constructed.

In this header I drop the six overrides, the member and mask(), and derive from MaskBoundBox<RaceTimeMask>. Q_OBJECT stays on RaceTimeBox. The template itself carries no Q_OBJECT, which is fine because it declares no signals or slots. The constructor then has to initialise the new base instead of MaskedEntryBox. mask_ needs to be protected so that setText(mask_.text()) in the constructor still compiles. Existing tests for typing and caret movement in both boxes should keep passing unchanged. That pins down that digit entry, the arrow keys and other keys reach the right mask.